The ThumbnailService ordering test is flaky on slow or sanitizer-instrumented machines. It waits only until the service reports all busy decodes as in progress, then drops them and queues new requests. A busy decode can still be queued rather than running on a worker at that point. Such a decode skips itself once dropped, which frees a worker early and lets the old preloads run before the test expects. The test should check its intended ordering reliably.

The test fills every pool thread with a "busy" decode that blocks on a semaphore. It then polls `inProgressCount()` until it reads `threads + 5`, and only then asks for an old preload and a new "shown" file. The trouble is that the in-progress count measures what the service has accepted, not what workers are actually running. On a loaded machine, or under the address sanitizer, a busy job can still be queued when the count is reached. When the later drop happens, that queued job sees it and skips itself. Its worker is then free, and an old preload can be decoded ahead of the order the test asserts. So the test really has two conditions that must both hold before it continues: the service has all the requests, and every worker is inside a blocked decode.

I am putting a `std::atomic<int>` counter in the decoder lambda. It is incremented just before `gate.acquire()`, and the test waits, with another `QTRY_COMPARE_WITH_TIMEOUT`, until it equals `threads`. That observes the actual blocking point instead of guessing with a sleep. The counter must be atomic because each worker increments it from its own thread. It cannot go above `threads`, because only that many decodes can block at once. The 60-second timeout only bounds the wait and does not assume any particular speed, matching the existing wait. The service code itself does not need to change.